When the meter fit refuses a reading, its message names the metered gas and the limit it missed. Both are rounded to whole kWh. A reading just under the least the model allows can therefore read as "4645 kWh is less than 4645 kWh". That looks like a bug and tells the user nothing about how far off they are. The same can happen for a reading above what any house gives, and for the nearest point when the year's gas steps past the reading. Each refusal should show its two amounts so they visibly differ and read in the stated order. Whole kWh should still be used when that already tells them apart.

Today every refusal builds its amounts through `kwh_text`, which formats with `format_decimal(float(kwh), 0)`. This is fine while the two figures are far apart. But `below_base` compares the metered gas with `least_kwh`, and a metered value a fraction under the least lands on the same whole number. The Swedish message then says the measured gas is smaller than an identical figure. `beyond_any_house` and `in_a_step` pair two amounts in the same way and can collide the same way.

I want the precision chosen per message, not raised everywhere. I'll give `kwh_text` an optional decimals argument that defaults to 0, so single-amount messages such as `beyond_the_burner` and the early return in `beyond_any_house` stay as they are. A small helper, `telling_decimals`, starts at zero decimals. It adds one while both amounts format identically, and stops at a cap of two. Each paired refusal computes it once and uses it for both amounts, so the pair always shares a format. A fixed one or two decimals everywhere would be simpler, but it would clutter the ordinary case, where whole kWh already reads clearly.

The cap means two amounts closer than a hundredth after the float conversion could still print alike. That is probably acceptable, because readings that close to a limit are unlikely to be typed, and two decimals of kWh is already more than a meter shows. The helper compares the formatted strings rather than the doubles, so rounding inside `format_decimal` is what decides. That matches what the user actually sees.

The test uses the worked example. It takes `least_kwh` from a refusal at 1 kWh and the most from the gas at a huge demand. It then drives three readings: far below the least, far beyond any house, and one below the least but within the same whole kWh. The third reading is the larger of round(least) − 0.499 and least − 0.3, so it stays below the least and probably within half a kWh of it. For each, it pulls the number before every " kWh" out of the message and checks a few things. There must be exactly two amounts, they must differ, and the first must be smaller exactly when the fault is `below_base`. The two far cases must show no decimal point in their first amount, which pins down that whole kWh is kept when it suffices. The close case skips only the decimal-point check, since how many decimals it takes depends on the example's value.

The scanner walks back over digits and points only. That works because the amounts have no digit-group separators in these messages. If `format_decimal` ever groups thousands, this extraction would need a look.